On Windows, asking for a thread with a very large stack misbehaves. A size of 4 GiB or more is silently cut short, and a size the address space cannot hold still starts a thread. Spawning should fail up front with a readable reason.

Today spawn_thread_with_stack hands the size straight to the system's thread start. On Windows that start goes through _beginthreadex, which takes a 32-bit size, so anything larger wraps without a word, and an in-range size that cannot be reserved still starts a thread. Pthreads already refuses a stack it cannot map and gives back the system's error. So I want one portable question, declared beside the file calls in the native layer and answered once per system. The POSIX answer always passes. On Windows I reserve the stack once with VirtualAlloc, free it at once, and refuse sizes above the unsigned maximum.

Spawning must ask before starting, on both thread implementations, and I need to check how a zero size behaves on Windows. Tests should pin the 4 GiB refusal and its message, the system message for an unreservable size, ordinary sizes passing, and POSIX behaving as before.